The `ticket` command reads one journal record by its sequence number, checks that it exists, loads the epoch certificates and builds the ticket's code. All of this sits inline in the command body. Another command, or a later one that needs the same record and code, would have to copy that block. The lookup should live in one place in this file so every caller finds the record and builds its code the same way. The `ticket` command must behave exactly as it does now, including its "no record N in the journal" refusal.

Today `ticket` opens a `JournalReader` on `command.journal()` and runs `forEach` with a filter whose `seqFrom` and `seqTo` are both `seq`. The callback copies the first match into `record` and returns false to stop. If `record.seq` is still 0 afterwards, the command fails with the translated "no record %1 in the journal". Otherwise it reads `epochKeys` from the same reader and sets `context.ticketCode` from `ticketcode::of(record, epochKeys)`. Every failure goes through `cannot`.

I want to move this into a helper in an anonymous namespace that takes the journal path, the seq and output pointers for the record and the code, and reports through a `Failure*`. The catch is the missing-record case. It currently calls `cannot` with a plain string, but the helper has only a `Failure` to hand back. I'll build a `Failure` of kind `Refused` with the same translated text. I still need to check that `cannot(Failure)` prints that message the same way `cannot(QString)` did, and exits with the same status. The reader has to stay open between `forEach` and `epochKeys`, so both calls happen inside the helper on one reader. The caller keeps its own `JournalRecord`; the `trusts` check after the lookup uses `seq` itself, not the record.

A test should pin down two things for `ticket`. First, the message and exit status when the seq is absent. Second, that a present record still produces the same ticket code as before. A journal that cannot be opened should still fail through `cannot` as before.